Open and save dialogs built from pipe-style filter strings show the patterns twice when the description already lists them. For example, the entry "All Files (*.*)" appears as "All Files (*.*) (*)". The file type list should show each filter's patterns once. Descriptions that don't end with their own patterns, or that hold other parentheses such as "(RIFF & JASC)", should be kept as written.

QtFileFilter splits the pipe string into description and pattern pairs. It splits the patterns on semicolons, trims them and turns "*.*" into "*". It then always appends " (patterns)" to the raw description. So any description that already carries its patterns in parentheses, which is common for filters written for Windows dialogs, ends up doubled. I'll keep two lists: the trimmed patterns as written, and a copy with "*.*" mapped to "*" for Qt. If the trimmed description ends with "(" plus the written patterns joined in a likely style, I chop that suffix. The styles I check are space, ";", "; " and ", ".

I match against the written form, not the mapped one, because the description says "*.*". I require the description to be strictly longer than the suffix, so a description made only of the parenthesised patterns is kept whole. Only the trailing group is removed, so "(RIFF & JASC)" stays. A description listing different patterns, such as "Pictures (*.png)" for *.gif, is left alone. The existing test expectation for "All Files" has to change. New tests should cover the inner parentheses, the semicolon-joined case and the mismatched case.